When a batch run lists a file that no longer exists by the time the run starts, the undo store can apparently mistake this for a store that cannot keep copies. That risks the "undo unavailable" question, and a No answer converting nothing at all. The missing file should just be reported as missing, and the other files should still be converted and kept for undo. The layout a run leaves in the undo folder should also be pinned down.

Before a file is overwritten, the store keeps a copy of it under the state folder's srctdy/undo, in a folder for the run. If keeping a copy fails, the run treats the store as unwritable and asks once with text::kUndoUnavailable; a No converts nothing. I suspect a listed file that is already gone fails the copy the same way a store that cannot be written does. So a stale entry like gone.c would pass as a store failure and could block the whole run. The fix should tell the two apart where the copy is attempted. A missing source is the file's own problem: RunBatch reports it as missing and moves on. Only a failure to write into the store counts as the store being unable to keep it. I prefer this to checking for existence up front in RunBatch, because the file can still vanish between that check and the copy. That code still needs a look to confirm where the error is classified.

The new test runs with request.entries set to "gone.c" and "a.c" and a prompter that answers No. It checks that no prompt carried kUndoUnavailable, that a.c is converted, and that store.lastRunSize() is 1, so the missing file gets no entry. I also want the existing restore test to fix the run folder's contents. The expected listing is "0 1 2 3 files": one numbered copy per replaced file plus the list, and nothing for the unchanged same.c. That way a stray entry for a file that was never replaced shows up at once.